Each list model that talks to the facade hand-rolls its own logic for attaching to and detaching from it, and each one repeats the same role-name boilerplate. When the facade changes, these models cut every connection between themselves and the old facade, not just the ones they made, and CopyFailModel keeps an extra flag alongside the pointer that can drift out of step. I want all these models to attach and detach the same way: switching facades drops exactly the model's own links, and setting the same facade twice never duplicates them. Role names should keep their current values with less repeated code.

Right now CopyFailModel::setTw returns early if the new object equals m_tw, a QPointer<QObject>. Otherwise, if an old facade exists, it calls disconnect in both directions with nullptr for the signal and slot, which removes every connection between the model and that object, and clears m_connected. It then stores the new pointer and, unless the new pointer is null or m_connected is set, sets the flag and makes six string-based connections: three forwarding the model's request signals straight onto the facade's signals with Qt::DirectConnection, and three wiring the facade's response signals back to slots. CopyFileModel and BtTaskModel follow the same pattern without the flag.

This has two weaknesses. The wholesale disconnect is broader than it needs to be: any connection between the model and the facade made somewhere else is also removed, because setTw does not know which links it owns. And m_connected is a second piece of state describing the same fact as m_tw. It is reset only in the branch that disconnects a non-null old pointer, not wherever the pointer is replaced, so it is redundant at best, and if the QPointer goes null because the facade is destroyed, the flag and the pointer tell different stories. Because the pattern is copied across models, a fix in one place would not reach the others.

I could tighten each setTw by keeping a local list of QMetaObject::Connection handles and disconnecting only those. But that is the same dozen lines copied into every model, which is how the drift started. Instead I'll put the logic into one small binding type in core that holds the tracked pointer plus the connections added to it. Its rebind call releases the old connections and reports whether anything changed, and its add call records each handle that connect returns. setTw then becomes "if not rebound or null, return", followed by the connects wrapped in add. The header drops the QPointer include and m_connected, keeps the public tw() accessor by returning data() from the binding, and includes the new header. roleNames gets similar treatment: a withRoles helper merges the base QAbstractListModel::roleNames() with a list of pairs, and the role names stay exactly as they are today. The SmartDown models get the same roleNames change, and CopyFileModel and BtTaskModel get the same setTw change.

Edge cases to handle. Passing the same facade again must be a no-op, so rebind has to return false in that case and add no new connections. Passing nullptr must drop the old links and then stop before any connect. If the facade is destroyed, Qt removes the connections by itself, and the binding's pointer should go null the way a QPointer does, so that a later setTw with a new object is not mistaken for "unchanged". String-based connect returns an invalid handle when a signature does not match; the binding should probably tolerate invalid handles rather than trip on them later.

Callers that read tw() should see the same result as before. Any other model using the old pattern should be moved over too so there is one way to do this. I still need to check the rest of the project for such models.

Tests should cover these points. After setTw, a request signal reaches the facade and a facade response reaches the slot. After switching to a second facade, the first facade's responses no longer arrive and the second's do. A connection made between the model and the facade outside setTw survives the switch. Calling setTw twice with the same object delivers each response once. setTw(nullptr) leaves nothing connected. roleNames still returns the base roles plus every "$"-prefixed name under the same role ids.